The admin tool's command line cannot produce the printed reports. Users want a `report` command that writes the printouts from the command line, including on machines with no display. Today the tool starts only a non-graphical application, so text in reports cannot be laid out or drawn.

The entry point currently constructs a plain QCoreApplication for every command, then sets the organization and application names and runs AdminTool. The new `report` command goes through the shared report-drawing code, which measures and paints text. That needs a QGuiApplication with a platform plugin and fonts, and a core application cannot supply one. I could make every command graphical, but then `unpost`, `import-documents` and the rest would need a platform plugin for no reason. So I check argv[1] for "report" and only then build a QGuiApplication, holding either kind behind a unique_ptr<QCoreApplication>. The static QCoreApplication setters keep working unchanged.

For headless use I set QT_QPA_PLATFORM to "offscreen" before the application is constructed, but only when the variable is unset, so a user's explicit choice still wins. Note that argc > 1 must be checked before reading argv[1]. A test should run `report` with no display and confirm output is produced, and should confirm that the other commands still start as core applications.